The source and test files no longer match the project's clang-format style. Several statements are wrapped at odd points or packed onto one line, so running the formatter would rewrite them and a format check would flag them. Reformat the walk tests, and the other files that drift the same way, so the formatter leaves them alone. Behaviour and expected output must not change.

In the walk tests, two statements break where the formatter would not. In LimitEndsEachLaterFileAfterItsFirstTim, the per_file string is split after the + in its initializer, with "Hit MAX_TIMS (1)\n" hung under the report call. In OutputsOfAnEarlierRunAreScanned, the EXPECT_NE call nests the find argument so deeply that the 320 ends up alone on a line. Column-limit wrapping would probably lay both out differently. I plan to move the whole initializer onto the next line, and to break EXPECT_NE right after its open paren so the find expression fits on one line and std::string::npos follows.

This is whitespace only. Every token and string literal stays the same, so the output these tests compare against does not change. No new test is needed. What matters is that the tests still build and pass, and that running the formatter afterward leaves the file unchanged. The same pass reaches the sandbox helper, the mode-name table and its switch, and the run and hardening tests. Those are worth rechecking in the same way.